In the currency window, an "Aceptar" whose outcome was uncertain can be found stored while the screen was changed since. If the currency is deleted at another workstation right after that look, the window quietly keeps editing, and the next "Aceptar" inserts the currency again without asking. That delete should be told to the user like any other.

Today the sigueEditando callback in frmMoneda::cmdOk_Click returns early in two cases. One is when the code box no longer matches the stored key. The other is when releeEn fails to read the currency again. Both cases fall through silently. The first is right: another code means another currency, so the boxes save as new. The second is wrong. The row was seen by desdeGrabado and then deleted before the reread, so the screen is left as it was, with nothing said, and the next press stores it again unasked.

I split the condition. A different code still returns. A failed reread throws DbRowGone before anything on screen changes. The caller in Hallada now catches DbRowGone around sigueEditando, marks the record eliminada, and runs comoNoGrabado, so the user hears about the delete exactly as when desdeGrabado finds it. frmPartida gets the same treatment, and the comments on Aceptar and UnaVez spell out the contract. I prefer throwing to having the window call comoNoGrabado itself, because the throw keeps a single path for telling about a delete.

A test should pin three things. First, a currency deleted between the look and the reread ends up in comoNoGrabado with the boxes unchanged. Second, a changed code still returns quietly. Third, other DbError failures still leave the save pending.